The model's timer handlers and state fields still use designer-default names such as Timer1Timer, Timer2Timer, Timer1_enabled, Timer2_enabled, NextDue, StepCount and PassCount. These say nothing about which timer polls for jobs and which one runs the steps. That makes the engine and its tests hard to read and maintain. The names should describe what each one does, and behaviour must stay exactly the same.

The engine has two timers. The first handler loads the job file, distributes it, and starts the step timer when any queue is non-empty. The second handler runs one step per due interval, counts steps and passes, and calls CompleteJob once the pass count exceeds the repeat count. Their names are Timer1Timer and Timer2Timer, and their flags are Timer1_enabled and Timer2_enabled. The counters use PascalCase, which is unlike the snake_case step_tick_time and step_timer fields beside them. I am going with poll and step names: OnPollTick and OnStepTick, poll_timer_enabled and step_timer_enabled, next_step_due, step_count and pass_count. The start-up and close entry points become RunStartupSequence and RunCloseSequence. I am leaving the control-mirroring fields such as EdTm, EdCnt and Me1 alone for now.

This is a pure rename, so every call site has to move with it. In the test fixture that means the step timer lambda in the EngineTest constructor, Poll, Tick and RunUntilIdle. It also means the run-control tests, the damaged-settings test, and the header declarations, which I will grep for. The existing tests already pin the behaviour: an idle state with the poll timer on and the step timer off, step spacing, and job completion. They need to pass unchanged apart from the names.